The per-model conversion step does too much in one place. A single routine lists the material files, reads the model's tree, reports a missing mesh node, writes the model's own materials and then converts every block, and its true/false result only means "the tree had mesh data". The end-of-model tally of materials, images and texture warnings is also spread over two places. I want reading a model and converting its blocks to be separate, readable steps, with the tally gathered in one spot, and with no change at all in outcomes, messages, written files or reported numbers.

Today ConvertBlocks opens with ListMatFiles, then ReadUtfTree. If the tree has no mesh data node it writes kNoMeshMessage and returns false. Otherwise, when ModelMatOn is set, it builds model.ModelSource with ModelMatSource and calls WriteModelMaterials. Only after that does the block work start: the output, the optional TTextureWriter, the colour caches, and the block loop, which ends by returning true. ConvertJob turns that bool into Converted or NoMeshData. The true result tells the caller nothing about the blocks; it only reports the early read step.

I want to split the routine at the point where the early return happens. ReadModelTree takes the run, the model and the warnNotUtf flag. It does the listing, the tree read, the no-mesh message and the model-material step, and it returns the bool. ConvertBlocks then only needs the run, the model, the outputs and the colour cache, and it returns void. The order of side effects stays the same: materials are listed before the tree is read, model materials are written before the texture writer exists, and nothing is written for a tree without mesh data. I am choosing this split over keeping one function with a richer return type. The second half has no failure result of its own, so a bool there would only suggest a case that does not exist.

The TTallyUp guard gets its own cleanup. Its destructor currently calls Tally.To(Stats) and then copies ImagesWritten and each TextureWarnings entry out of the writer by hand. I'll move that copying into TMaterialTally::To, which will take the optional writer and return early when it is empty. The guard's members can then become const references and its destructor a single call. It is still a destructor, so the counts still reach model.Stats when a block throws partway, and the comment saying so still holds. The warnings loop indexes stats.TextureWarnings by the writer's warning count, exactly as before. I am not changing that bound here.

In ConvertJob, the outcome is now set to NoMeshData first. It becomes Converted only after ReadModelTree succeeds and ConvertBlocks returns. One thing differs from before: if either step throws, result.Outcome already holds NoMeshData, whereas before that assignment was never reached. The EInterrupted handler overwrites it with Stopped, so that path is fine. I still need to check the other handlers around this try block, to confirm each one sets its own outcome and none of them relies on the earlier value.

The start-up code elsewhere gets the same treatment. The usage, help and version handling moves into its own helper, which returns -1 when the arguments don't ask for any of them. StartUp prints the banner, returns that status when it is non-negative, and otherwise carries on as before. None of this should change what the user sees.

Tests should pin down behaviour, not structure. A file whose tree has no mesh node should give NoMeshData, print kNoMeshMessage once, and write no model materials even with ModelMatOn set. A normal model should give Converted with the same triangle, material, image and texture-warning counts as now. A run interrupted during the blocks should report Stopped and still keep the material tally, images written and texture warnings in the model's stats. The same should hold with textures off, where the image fields stay untouched.